Writing a data disc over a virtual audio CD with --force_erase_disk leaves the old CUE sheet beside the new ISO image. That stale sheet names sectors that are gone. A new disc of another kind should drop the sheet, just as an erase does.

Today the sheet is cleaned up only in the erase path. That file has a local RemoveSheet(Where), which unlinks the sheet beside Where.Path when SheetNames confirms it names that file. If the unlink fails, it reports through WriteFailed. The data-disc writer has no equivalent, so erasing an audio CD to burn an ISO over it leaves the sheet pointing at the wrong contents.

Rather than copy the helper, I'll move it next to SheetBeside and SheetNames as RemoveSheetOf(const Target&) and declare it in the sheet header, which then needs Target.hpp. In its new home it throws RecorderFailure(ExitCode::Write) with strerror(errno) instead of calling WriteFailed. That probably matches what WriteFailed produced, but I should check. A sheet naming another file must still stay. The erase code switches to the shared function, and the data-disc path probably needs to call it once an erase replaces the sectors.

The test should check three things. A data disc onto an audio CD is refused with exit 4, both plainly and with --import, and the sectors and sheet are untouched. With --force_erase_disk the run succeeds, the sheet is gone, and the volume id reads DATA.